The main window cannot be resized, and the keyboard gets little help. No menu item has a shortcut. Alt+F belongs to both File and FTP. The hidden "&Save" button sits just off-screen, and Tab lands on it after the ALT box, so focus disappears. Enter in the ALT box only breaks the line. Cancelling the "save before closing?" question still closes the program. The window's size and place are forgotten between runs, and a screen reader cannot tell which image is shown. The window should grow usefully, be fully keyboard-driven, and keep its place.

Right now the central widget gets a fixed size of kClientWidth by kClientHeight, and the layout is set to SetFixedSize, so the window never resizes. The children are placed with absolute geometry worked out from the px() conversions, not in Qt layouts. Changing them to layouts would move everything. So I will save each widget's geometry at the default size and, whenever the central widget is resized, move or grow it by the extra width and height. Each widget gets a rule. The image view and the ALT box share the extra width, 3/5 to the picture and the rest to the text. The bottom row of buttons moves down, and Command1 also moves right. I clamp the extra room to zero with std::max, so the saved geometry always holds even if the window could get smaller. The central widget becomes a minimum size instead. An event filter on central_ catches the Resize event, and the caption fitting moves out of refresh() so both paths can use it.

Command4 is the odd one out. Today it sits at kClientHeight + 20 and stays visible, and setTabOrder places it between text1_ and nextImage. That is why Tab seems to vanish. I will hide it and give it NoFocus, and take it out of the tab chain. A hidden button's mnemonic no longer fires, so Alt+S needs a window-level action that clicks it. refresh() calls setVisible on every button from its state, which would show it again, so keep_ must be left out of that loop.

For the keyboard, the File items get the usual shortcuts (Ctrl+N, O, S, Shift+S, Q), Help's first item gets F1, and toolbar Preview gets a File menu entry with F12. That entry is enabled only when form_.pageOpen(). FTP changes to "FT&P" so Alt+F is File's alone. Since an ALT is a single line, the same event filter on text1_ turns Return and Enter into a click on Next, and Shift+Enter into a click on Back. If the button is hidden, the key is still eaten so no newline gets in. When a new image comes up, the ALT should be selected so typing replaces it. I track the (Text6, List1 index) pair and select only when it changes or when the box text is replaced, not on every refresh, because then the user's cursor would keep jumping.

Closing has to respect Cancel. Form_Unload's result is now used: if it returns false, the event is ignored and the window stays open. Form_Unload needs to return that bool, which Form1 still has to be checked for. A refresh() after the question keeps the view matching any state the unload changed. ending_ is still set only once the close really goes ahead.

The window place goes into the settings store as x, y, width, height and a maximized flag, saved in closeEvent only when the close is accepted. When maximized I use normalGeometry() so the restored normal size makes sense. On restore, the saved rectangle may be on a screen that is gone, so I look for the screen at its centre, fall back to the primary one, fit the size inside availableGeometry minus the frame margins, and clamp the position so the whole frame is visible. To read frame margins before the window is shown I call winId() first. Where the platform does not know them yet, they probably come back as zero.

For a screen reader, the picture's accessible name is the image name, or "No image". Tests should check several things. Tabbing from the ALT box reaches only visible widgets that lie inside the client area. Command4 stays hidden. Every menu bar mnemonic is unique. The picture's accessible name reads "logo.gif" after opening the sample page.